When a plot has many functions, each run recompiles a private evaluator for every function before sampling them in parallel. That compile cost repeats on every redraw. The private evaluators should be kept by the plot and reused from run to run, so repeated runs stay cheap.

Today, once a run has ThreadedSamplingMinFunctions (16) or more functions, it samples them side by side on SharedWorkPool when that pool has more than one thread. The ranges and compiles stay on the calling thread, in order. Results come out as if from one thread. The comment says each private evaluator costs its own compile and code pages, which is why smaller runs use the shared evaluators. The cost is paid again on every run, because nothing keeps those evaluators between runs.

I want the plot to own its private evaluators and keep them from one run to the next, so a function whose text has not changed is not compiled again. A per-run cache would be simpler but would keep the per-redraw cost. Edge cases I need to cover: functions being added, removed or edited between runs, and the count dropping below the threshold, where the kept evaluators should probably be released. Tests should check that a second identical run reuses the evaluators and still gives the same curves, marks, kept ranges, errors and EvaluatedPoints. They should also check that an edited function is recompiled.